The layout is meant to warn when a save may have been split by a build's folder swap, with some files left in the old track folder and the rest in the new one. Its guess is wrong in both directions. A save whose later files landed after the layout had already looked at the new folder gets no "swapped the folder out" note. A save that finished whole just before or just after the swap can still be flagged. Only saves that really straddle the swap should get these notes. The notes should also read "part of a save that was…" rather than "part of a save, which was…".

Today `first_arrival` finds the earliest file that came into a folder after it came in. A file counts when it is newer than `came_in`, is not a regular file, cannot be read, or is not among the `written` name and bytes pairs. `same_save(last, next)` then treats two folders as sharing a save when the next arrival is no later than `last + kSaveSpan`. That is only a closeness test on time. It cannot tell a save that was cut by the swap from two whole saves that happen to fall near each other.

It also only looks forward from the last file. If the layout looked at the new folder before the save's later files got there, nothing has arrived yet. The case "one whose rest came after the layout's look at the new folder" therefore expects `{false, false}` for the first folder, and no out-note is given. That is the bug.

There is something more reliable than timing. A save writes every track's file within a moment, in the order the program registers the tracks. So I plan to pull out the per-entry check into `came_since`, keep `first_arrival` built on it, and add `saved_between` to collect the names of files that came in within a time window. `holds_track` then asks whether that set holds the first track's file or the last track's file. If the old folder's files near the swap hold the first track but not the last, the save went on in the new folder. If they hold both, the save finished before the swap. A save that lands wholly in the new folder holds both there and is not split. When the track list is empty, `holds_track` returns true, so nothing gets flagged. How the windows are bounded around the swap and the layout's look is something I still need to check against `kSaveSpan` when I wire it in.

Edge cases for the table. A save wholly before the swap (`{Layout, "swap", 0, 3}`) must get no notes. A save wholly after the swap, as when a show quits while the archive is packed (`{Layout, "hold", 0, 3}`), must get none either. This replaces the old "one after the swap alone" case. The hour-earlier save plus one just after the swap stays note-free in both folders. The late-arriving case flips to `{{true, false}, {false, true}}`. The three-folder case, where the look also swaps, keeps its notes.

Another test needs care. In `WhatItKeptItWritesBesideTheFolderAndNamesQuoted`, the user edits `_jqbxWidthCount.track` right after laying out. That edit could now fall inside a window and read as a partial save. To make the scene match its intent, I'll backdate every entry in the tracks folder by ten minutes. That stands for "laid out and edited a while before the build".

Last, the wording. In `tell`, both the printed text and the `#` header in the folder note change to "part of a save that was…". The out-note becomes "that was still being written as the build swapped the folder out". That changes where the header wraps, so the test searches for "as the build swapped the\n# folder out: the save's later files went into". The tests should pin the exact in-note text, the quoted paths of the earlier folder and the new tracks folder, and that a file with no notes still starts with "# The keys that differ".